When the plot window draws the detailed view of a large set of values, nothing can cut the drawing short. Charting every value as a circle and then painting the image runs to the end, even after the user has cancelled or moved on. The drawing, the painting and the image rendering should be stoppable part of the way, so a cancelled detailed view finishes quickly instead of holding things up.

Today DrawChart always builds the whole drawing. For the detailed view it calls DrawDetailedView, which puts one circle per value on the canvas. PaintDrawing then replays the recorded DisplayList onto a painter, and RenderDrawing wraps that into a QImage. None of these three can be interrupted, so the window's background work cannot stop once it has started. The plot window now seems to run the detailed drawing in stages (drawing, painting, finding the records) with a progress bar, and each stage needs a way out. I'll add an optional StopCheck parameter, empty by default, to PaintDrawing, RenderDrawing and DrawChart. Existing callers and the picture-saving path stay as they are. The stop signal travels down into DrawDetailedView and DisplayList::replay, which check it every so many steps.

I'll report a stop in whatever form each function already returns. PaintDrawing returns a bool that it passes up from replay. RenderDrawing returns a null image rather than one that is half painted. DrawChart returns an empty DisplayList, so a partial chart never reaches the window. The basic view is small, so it ignores the check. Callers have to treat a null image or an empty drawing as "stopped", not as a real result. Tests should pin down that an empty StopCheck gives the same output as before, and that a check returning true gives false, a null image or an empty drawing.